Four of the webhook readers (comments, closed pull requests, reviews and triggers) each set the delivery's kind, event name, repository, number, title and acting user by hand. That is six near-identical assignments repeated four times, and the copies have already drifted: the trigger reader copies the title where the others move it, because it still needs the title afterwards. I want the shared part of "this delivery now carries this event" written once, so the readers can't quietly disagree. Every reader should produce exactly the same deliveries as it does today.

Each of readComment, readPullRequestClosed, readReview and readTrigger ends the same way. Once it has checked the payload, it sets d.kind and d.evt.event, takes repo, number and title from the parsed Subject, and sets d.evt.user to a login: the comment author for comments, the sender for the others. After that it adds its own field. Comments and reviews set evt.comment, closed pull requests set evt.status to "merged" or "closed", and triggers set intent and perhaps a body. The shared tail has already split. Three readers move subject->repo and subject->title out of the subject, while readTrigger copies the title because it moves it into d.intent on the next line. Anyone editing one reader has to remember the other three.

I'll add one small function next to readSubject. It takes the delivery by value along with the kind, the event name, a const Subject& and the user, fills those six fields and returns the delivery. Each reader then becomes a single assignment followed by its own extra field. Because it takes the subject by const reference, it always copies repo and title. That costs a couple of string copies per delivery, which doesn't matter here. In return, the subject is left intact for any reader that still needs it, and readTrigger's later move of subject->title into intent stays correct without a special case. I considered a mutating helper that takes WebhookDelivery& instead. Passing by value and returning matches how malformed and the readers themselves already pass the delivery along, so I'll follow that style.

readTrigger needs care. Its event name is d.eventType, read from the delivery itself. If I wrote d.eventType as an argument next to std::move(d), the by-value parameter might be move-constructed before the event argument is evaluated, since argument evaluation order is unspecified, and the event could then be read from a moved-from delivery. So I copy d.eventType into a local first and pass that. The other three pass string constants: kEventIssueComment for comments and also for reviews, as today, and kEventPullRequestClosed for closed pull requests. Each reader keeps its early returns through malformed, including the empty-login checks, so a delivery becomes "carrying" only after validation passes.

Nothing outside these readers should need to change, because the fields and values they produce stay the same. The only difference is that the subject's strings are copied instead of moved. The subject is a local that is discarded once the reader returns, apart from readTrigger's use of title and body, so this doesn't change anything anyone can observe.

The existing tests for webhook parsing should already cover this. I still want them to check every field for each kind. Reviews should still report the issue-comment event with the review content as the comment. Closed pull requests should report "merged" or "closed" and the sender. A trigger's evt.event should equal the delivery's event type, and its intent should still be the subject's title and not an empty string. That last check is the one most likely to catch a mistake in the move order, along with the event-type copy.